The standard dark text colour for headings and labels is written as the raw hex value 0xFF212121 in many places, such as dialog titles, order lines, basket rows and update notices. It should be one shared, named colour, so that retuning body text is a single edit and nothing drifts.

Today the `Diyalog` constructor styles `m_baslik` with `tema::yazi(m_baslik, 20, true, 0xFF212121)`. The same hex value is passed to `tema::etiket` and `ciz` in the printer settings dialog, the call dialog, the update dialog, the order item rows, and `SiparisEkran::_sepetiCiz`. Secondary text in those same places already uses named colours like `renk::koyuGri`, `renk::amber` and `renk::yesil`. The primary text colour is the only one left as a literal. I'll give it a name in the colour header, `renk::yazi`, and use that everywhere the literal appears.

This file doesn't include `app/renk.h` yet, so I'm adding it next to `app/tema.h`. The other files probably already include it, since they use `renk::koyuGri` and similar names, but that needs checking. The new constant must equal 0xFF212121 exactly so nothing changes on screen. A search for any leftover occurrences of the literal should come back empty, and a quick visual check of the dialog title colour is the only test worth doing.